Recipes can only be printed as plain columns of text laid out like the original index cards. Some users want a nicer printout with a heading, a picture of the glass and a table of ingredients. Add a preference in the Drinks section of the Preferences window so the user can choose how recipes print, text or formatted. Text stays the default, and the choice must persist between sessions.

The preferences dialog builds its Drinks group from widgets created in the constructor: units first, standard drink and the count-substitutes checkbox. Each one is seeded from a Preferences::Values and read back in values(). Printing of drinks currently always produces column text. A formatted renderer is being wired into the print paths, and it needs a user-visible switch that is stored like the other settings.

I'm adding a combo box, cmbPrintStyle, with two entries in a fixed order. Index 0 is text and index 1 is formatted. It maps to a new bool formattedPrint, so setCurrentIndex uses formattedPrint ? 1 : 0 and values() tests currentIndex() == 1. I'm choosing a combo rather than a checkbox because each option can carry a short description of what it produces, which a bare tick cannot. The row goes into drinksForm after the substitutes checkbox, with the mnemonic &Print. That needs checking against the other labels in the dialog for a clash.

Beyond this file, the header gets the member. Values gets the field, defaulting to false. Load reads the new printStyle registry key and treats only the trimmed string "formatted" as true, so a missing or odd value falls back to text. Save writes "formatted" or "text". A test should pin down that each index round-trips through values() and Save/Load, and that an unknown stored value loads as text.